In the shaft and jet fan window, the new check that frames non-numeric boxes in red also flags the pile, jets-per-team and pressure boxes when they are blank, although leaving them empty is allowed there. That raises a false "未填，按 0 计算" warning. The window's layout is also slightly off: the opening total-pressure caption, which wraps to two lines, is cramped, section labels are tight, and the fan frame is a little too tall.

The window now gets the shared number-entry marking. Any box treated as a plain number that is empty shows the "not filled, computed as 0" mark. That is right for most boxes here. But txtPile, txtJetNumPerTeam and txtPress are probably inputs the engineer may leave blank, so a red frame on them only adds noise. In connectEvents I declare those three as optional numbers through the platform layout entries call, before any events are wired, as frmLighting does for its own optional boxes. An optional box stays unmarked when empty and is still marked for text like "9OO", so a real typing slip is still caught. Marking every box as plain text would lose that check, so I don't do it.

The layout numbers get small changes. The two-line total-pressure caption sits in the opening frames with its box beside the second line, and the frames below move down to make room. I raise that from 480 to 540 so the wrapped caption has room. The section columns' labelWidth goes from 3200 to 3230 so the long captions fit. The "射流风机配置" frame shrinks from 3800 to 3740 tall, probably so its bottom stays inside the page.

A test should show that emptying each of the three boxes leaves no mark, while "9OO" in them still gets one. The enlarged captions should be checked by eye for clipping.